The program has no Gear tool among its main tools. Users who track shoes or bikes cannot manage them there. They also get no warning on the status bar when gear is worn out after a logbook opens, so worn equipment goes unnoticed. Both are wanted.

ProgramTools::Register wires up the dialogs with Add<...>(res::k...) and then calls the flows' own Register functions. The new GearDialog needs to go there the same way, and its tool entry still has to be added to the registry's tool table. The harder part is the worn-out warning. The shell has no hook that a feature can use to speak once a logbook is open. Hard-coding a gear check into ClientWindow would tie the shell to one feature. So I'm giving features a way to register a notice function, much like RegisterFileCommand, and the shell calls every registered notice after the main window shows, after Open, and after RestoreBackup.

A notice that returns empty text says nothing. If several notices speak, the last one wins on the status bar. ClearTools must also clear the notices, or tests will pile them up across runs. A test should check that GearDialog is available after Register, and that its notice shows on the status bar only when gear is worn.